Each fuzz harness carries its own copy of the same loop that splits the fuzzer's input bytes into lines on '\n'. The harnesses should share one line-splitting routine. That keeps their input handling identical and means a fix or tweak happens in one place, not in every harness.

Today this harness builds a vector holding one empty string. It walks the input bytes and starts a new string on each '\n'. Any other byte is cast to char and appended to the last string. So empty input yields one empty line, a trailing newline yields a trailing empty line, and the '\n' itself is never stored. At least one other harness, the one that reads set and system definitions, has a character-for-character copy. I'll move this loop into a small shared header under a fuzz namespace as a function that returns the vector. Each harness then binds the result to a const local, since nothing mutates it afterwards.

The shared function must behave exactly like the old loop, or existing corpora will exercise different paths. That means no '\r' stripping, no skipping of empty lines, and always at least one element. The rest of this harness stays as it is: the static Engine, ParseViewDefinition and BuildGalleryList. The build setup for each fuzz target probably needs the new header on its include path, and that still needs checking. A test should pin down the edge cases: empty input gives one empty line, "a\n" gives two lines, and embedded NUL bytes pass through unchanged.